PDFs rendered from the same sheet come out with different bytes depending on the time zone and the moment they are made. Reproducible builds and archived output need the same input to give the same file. The PDF's creation date should be the --created date at midnight UTC. Without --created, it should use the day of SOURCE_DATE_EPOCH. The document identifier should depend only on the content, and the file must stay valid.

Today the render command reads --created only as the date printed on the sheet. The PDF itself carries the creation timestamp and identifier that Qt writes, and these probably come from the wall clock in local time. So two runs differ even with identical options, and a run under TZ=JST-9 differs from one under TZ=UTC. I want the chosen date to reach the writer, so I add a created date to the dump extras and set it from options.created in runRenderCommand. For date series I set it to today. The PDF writer can then replace Qt's CreationDate with a fixed midnight-UTC stamp and derive /ID from the bytes. Swapping the date string can shift byte offsets, and the cross-reference table has to stay correct after that.

In parseArguments, SOURCE_DATE_EPOCH applies only when --created is not given. The value must parse as an integer between 0 and kLastSecond, the last second of 9999-12-31, the last day a date stamp can show. Anything else is a usage error that names the bad value. I convert it in UTC, so an epoch at noon gives that same calendar day. The test renders once under TZ=UTC with kFixed, then under Japan time, and once with SOURCE_DATE_EPOCH in place of the later options. It compares the bytes, checks for /CreationDate (D:20261206000000Z) and /ID, and runs qpdf --check. The model test's extras literal needs the extra empty QDate.